Saving a statement as PDF only checks that a file name is given and valid and that the folder box is not empty. If the folder does not exist or cannot be written, or the target file cannot be created, the user learns this only after the run starts and the status page is open. Such problems should be refused on the PDF page itself, with every choice kept and the focus in the box to correct. Also, on a system with no usable documents folder, the folder box is filled with an empty or missing path; it should fall back to the home folder.

Today TeButton9Click checks the name with reports::pdfNameProblem and refuses an empty edDir, each time setting focus and showing dialogs().error. It then checks which document is chosen, builds the cleaned folder, sets PdfFolder, PdfFileName and lastPdfFolder, and opens tsEstatus before running the PDF work. A folder that is missing or read-only, or a file name that collides with something unwritable, is therefore caught only by pdfFailure, once the page has already moved on. In bOKClick, an empty edDir gets QStandardPaths' DocumentsLocation when lastPdfFolder is empty. That location can be empty or not exist as a directory, and then the user starts from nothing usable.

My plan is to compute the cleaned folder before the document choice. I will ask reports::pdfFolderProblem about it and reports::pdfFileProblem about the folder plus the name with ".pdf", and keep that file name for PdfFileName so the check and the use agree. Those two helpers belong next to pdfNameProblem in reports and still need writing. Putting them there keeps the file-system rules testable away from the form. The form then only decides where the focus goes. A folder problem sends focus to edDir and a file problem sends it to edName, since that is the box the user would most likely change. A small refuse lambda gathers setFocus, selectAll and the error so that all four refusals behave alike. selectAll lets the user type over the bad text at once. All the refusals return before openPage, so the radio buttons and both boxes stay as they were.

For the starting folder, a startingPdfFolder helper returns DocumentsLocation only when it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath. Either way it uses native separators, to match what lastPdfFolder holds after a run. This needs QFileInfo included.

Edge cases: a folder typed with native backslashes is cleaned through fromNativeSeparators before checking, as before. A trailing separator is removed by cleanPath. A name that passes pdfNameProblem can still fail pdfFileProblem, for instance when a directory already bears that name. Whether an existing writable file counts as a problem is for pdfFileProblem to settle, and it needs a deliberate choice. Tests on the reports helpers should pin down these cases: a missing folder, a path that is a plain file, a read-only folder, and a target that is an existing directory. They should also check that an ordinary writable folder and a new name give an empty problem.